The game window needs a simple way to switch between a normal window and desktop full screen. If the switch fails partway, the window should end up exactly as it was before. When the client area's shape differs from the game's fixed logical frame, as it does on a widescreen desktop, the frame should keep its aspect ratio and sit centred, with bars on the spare sides. Mouse clicks must map to that centred frame, not to the whole client area. Today, with no explicit viewport set, a click on a full-screen or resized window lands on the wrong control.

Right now `MapToLogical` uses the stored viewport (`vpW_`, `vpH_`) when one is set. Otherwise it falls back to `GetClientSize` for the width and height and leaves the origin where it was. In that fallback it effectively stretches the whole client area onto the logical frame. That is only right when the client area has exactly the frame's proportions. In desktop full screen, or after a resize, the centred picture is narrower or shorter than the client, so mapped coordinates drift away from the buttons. There is also no single call that flips between `WindowMode::Windowed` and `WindowMode::DesktopFullScreen`. Callers would have to use `SetMode` directly and clean up themselves if it fails.

I want one pure helper, `LetterboxFrame`, that fits a frame into an area, keeps the ratio and centres it. `FrameInClient` feeds it the client size, probably with the frame dimensions defaulting to the logical size. I'll compare the two scale factors by cross-multiplying in `int64_t`. That way there is no float rounding and no overflow on large sizes. When the ratios match exactly, the `<=` test picks the width branch. The integer division floors the other side, and the offsets are halved with integer division too. Any non-positive input gives an empty rect. `MapToLogical` already has a `vw <= 0 || vh <= 0` path that handles that case. `SetFullScreen` returns early when the mode already matches, reporting whether a window exists. On failure it calls `SetMode(before)` so a half-applied SDL change doesn't linger. It still returns false, and the error from the first attempt is kept.

Tests should pin down `LetterboxFrame`. For 800 by 600 in 1920 by 1080, the result should be 1440 by 1080 at x 240, y 0. A taller area should give bars on top and bottom. An exact-ratio area should fill completely. Zero or negative inputs should give an empty rect. A click inside a letterboxed window should map to the expected logical point. Other code that draws the picture probably needs checking, to confirm it uses the same rectangle the mapping now assumes.